When a program built with the library embeds a JPEG resource that is damaged, for example a truncated tick.jpg, nothing checks what happens when that program starts. We want it to stop right away with exit status 1 and print one line that names the program, the picture, and libjpeg's own message, such as "Premature end of JPEG file". It must not open any window first. Users need that message to find the broken asset. Because a Windows GUI program has no console, the line has to go to whatever stderr its parent provides.

The test suite already starts real built programs next to the test executable. The CarriesItsIconAndManifest test does this, and WindowsOf inspects the windows of a process. No test covers a picture that fails to decode. What I want to pin down is the whole path: libjpeg reports an error, the library turns it into a fatal startup failure, and the text reaches a stderr that the parent supplied. A GUI-subsystem process has no console. If the message goes through something that assumes a console, or is shown in a message box, nothing arrives on the handles the parent passed in, and the program may hang waiting for a click.

My plan is to build a small program, damaged_picture.exe, in the same directory as the test binary, with resources/tick.jpg cut short. The test finds it with GetModuleFileNameW. It then makes an anonymous pipe, keeps the read end out of inheritance, and passes the write end as both stdout and stderr through STARTUPINFOW with STARTF_USESTDHANDLES. The test closes its own copy of the write end right after CreateProcessW, so that ReadFile returns end-of-file once the child exits. It drains the pipe before waiting, which avoids a deadlock if the output ever outgrows the pipe buffer. The wait uses the existing kPatience.

The checks are these. The exit code is exactly 1. The output is exactly "damaged_picture: picture resources/tick.jpg: Premature end of JPEG file\n" once carriage returns are removed, because CRT text mode may add them. WindowsOf for the dead process id is empty. Comparing the full text matters because it shows the format (program name, then the resource path, then libjpeg's message) and that nothing else gets printed. The build setup that produces damaged_picture.exe and its broken JPEG still needs wiring up elsewhere.